Files named from outside the engine are not handled consistently. A path with an embedded NUL byte is silently cut at the NUL, so "a.txt\0x" opens "a.txt". The pack reader treats a FIFO as an empty file instead of refusing it. Writing a whole file to a FIFO with no reader hangs. Images, phrases and pack members need one bounded reader in the I/O layer. It should read only regular files, refuse oversized ones before allocating, and never block on open. Every file operation and every spawned argument should refuse a NUL-bearing path rather than truncate it.

Today the I/O service passes every `std::string` path to the system with `c_str()`, so the C side sees only the bytes before the first NUL. A caller that builds a path from data can therefore open a different file than it named, and nothing reports it. The same is true of `spawn`, whose argv strings are handed on as C strings. I want one rule for the whole layer: a path holding a NUL is `BadPathName`, checked before any system call. The predicates answer false for such a path. Code outside the layer that calls the system itself, like `path_exists` in the pack code, needs the same check. So the check becomes a small public helper pair: one predicate that looks for the byte, and one that turns it into a `Status`.

The pack reader, `read_pack_file`, carries its own open/fstat/pread loop. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer. It then takes the size from `fstat`, which is 0 for a FIFO, so it returns an empty vector. That is wrong for a pack member. Images and phrases will want the same bounded read, so I'm moving the loop into `IoContext` as a general reader. It opens non-blocking, fstats, and rejects a directory with `IsDir` and anything else non-regular with `NotAFile` before a byte is read. It rejects a size above the limit with `InputFileTooLarge` before allocating. Because only regular files get past the kind check, the non-blocking flag never reaches a read.

A file that shrinks after the open is legitimately a failure for pack members. A sysfs-like file that reports a size it doesn't have should still yield what it has. So instead of two readers I'm giving the reader a small policy enum: keep the bytes or fail with `UnexpectedEof`. A file that grows is read up to its size at the open. A negative `st_size` is taken as 0. Allocation failure must come back as `OutOfMemory`, not as an exception. `read_pack_file` then becomes a thin call with the failing policy. It maps `InputFileTooLarge` back to `InputTooLarge`, so its documented contract stays as it is. `as_text` belongs with byte buffers from the I/O layer, so it moves into the I/O header, and users of the pack header may need that include. `read_file` stays as the reader that follows pipes to their end, since prompt files given as "<(...)" or /dev/stdin depend on that. Its comment should say so.

`write_whole_file` currently opens with `O_WRONLY|O_CREAT|O_TRUNC` and no non-blocking flag. A FIFO with no reader blocks it forever. I'll open non-blocking, where the system answers `ENXIO`, which needs a mapping to `NoDevice`. Then I'll clear the flag so the writes behave as before. Opens should also retry on `EINTR`. The `load_pack_image` docs should mention `NotAFile`.

Tests should pin down several things. A FIFO read through `read_pack_file` is `NotAFile`, returned at once. `path_exists` and `read_pack_file` with a trailing "\0x" or "\0" are `BadPathName`, even when the prefix names a real file. The existing short-file case still gives `UnexpectedEof`.